The simulator's JSON configuration accepts values that break it. A gaze output frequency only needs to be above zero, so a value like 1e-30 passes and the stream thread spins for good. An empty frequency list is allowed too, though a tracker always runs at some current frequency. The config path is read to its end whatever it is, so naming /dev/zero or a huge file grows memory without bound, and naming a folder gives an unclear error. A tracker entry also cannot say whether the tracker starts calibrated. These should be refused or supported, each with a clear message.

Today tracker_error and read_frequency both check frequencies only for being finite and above zero. read_frequency also has a 1.0e6 upper cap, but tracker_error has no upper limit at all. The membership check, which requires the current frequency to be listed, only runs when the list is non-empty. So a document with `gaze_output_frequencies: []` is valid, and so is a frequency far too small to ever let the stream make progress. read_file opens the path with an ifstream and pours `rdbuf()` into an ostringstream with no bound, which never ends on a device like /dev/zero. A directory fails later, and less clearly, as a read error or a parse error.

For frequencies I want a single range both paths share: a frequency_in_range helper, with kMinFrequency at 1 Hz and kMaxFrequency at 10000 Hz, plus one message string, "1 to 10000 Hz". The reason for the bounds goes in a comment. Far below 1 Hz a period outlasts any test and the stream arithmetic leaves its range. Far above 10000 Hz the stream thread would do nothing but send. Sharing the constant keeps the JSON reader's "expected a frequency from 1 to 10000 Hz" and the programmatic configure's "must be 1 to 10000 Hz" in agreement. An empty frequency list becomes its own error. The membership check then runs always, which drops the `!empty()` guard. The Discovery test that relied on an empty frequency list has to change to cover only the empty mode list.

For the file, I could read in chunks and stop at a cap. But I also want to refuse non-regular files by name before touching them, so I check with std::filesystem::status first. A missing path keeps the old "cannot open file" wording, and a non-regular path gets "not a regular file". Then I read into a buffer of kMaxFileBytes + 1 (1 MiB + 1) in one `read` and resize to `gcount()`. If more than the cap arrived, the file is too large. This also catches a file that grew between the status call and the read. The `<sstream>` include goes away and `<filesystem>` comes in. I use status with an error_code so a failing stat falls through to the "cannot open" path and does not throw.

Separately, trackers gain a `calibrated` boolean key, which has to be added to the allowed-keys list in read_tracker and read strictly as a boolean. The TrackerConfig field defaults to true, and the header documents that a calibrated tracker starts with seeded data of its own, exposed via initial_calibration_data. The world has to actually seed that data elsewhere, probably through calibration_record; that wiring still needs a look.

The edge cases are these. Exactly 1 MiB must be accepted while anything larger is refused. A frequency of 0.5 or 20000 must be rejected with the index named. When both the list and the current frequency are 1e-30, the list error must come first, since the list is read first. /dev/zero is not regular, so it is refused without being read.

The tests should cover several cases. Each out-of-range frequency gets its path-qualified message. The empty list gives "trackers[0].gaze_output_frequencies: empty". configure() throws invalid_argument for 1e-30, 0.5 and 10001, and for a cleared list. A 2 MiB file reports "larger than 1024 KiB", a file of exactly 1 MiB configures one tracker, and TempDir and /dev/zero (not on Windows) report "not a regular file". After every refusal, search finds no tracker.